The Excel product import replaces the company's product data and index files through its own staging, backup and chain-linking steps, separate from the shared product-file replacement. I want the import to go through the shared replacement so backups, chain linking and failure reporting behave the same everywhere.

Today the import stages the ".DAT" and ".ABC" files with `FileReplacement`, keeping the backups "952KLVR.DAT" and "952KLVR.ABC". It clears every index bucket and writes each record with both pointers 0. Deleted records go in with an empty code. It then runs `linkAllRecords`, rewrites the deleted records with their own codes, and commits. That duplicates work the shared product-file replacement does.

I'll encode the records into one byte buffer: pointers zeroed, and an empty code for a negative kind. I'll hand that buffer and `mainWindowInsertPolicy(true)` to the shared routine. If it does not replace the files, I return its failure, and the live files keep their content. If any record is deleted, I reopen the new ".DAT" and put the codes back. How a failure at that step is reported still needs a look.

The shared routine takes the old function name, so mine needs a new name and the `frmKalvor` caller has to change. Tests should check three things:
- Deleted records end up unlinked, with their pointers 0 and their original codes.
- The chain matches one-by-one insertion in record order.
- A failed write leaves the live files untouched.